Some windows let the keyboard reach the backdrop canvas, and then it can take focus. When it does, nothing shows it, so keyboard users cannot tell where focus is. The canvas should show the standard focus indication whenever it has keyboard focus.

Today BackdropCanvas::paintEvent only calls drawBackdrop with the picture and the device pixel ratio. It never checks hasFocus(). A window that makes the canvas focusable therefore gives no cue when Tab lands on it. I can hand-draw a rectangle, but the style already has PE_FrameFocusRect. If I build a QStyleOptionFocusRect with initFrom(this) and ask style() to draw it after the backdrop, the frame matches the platform and sits on top of the picture. It only draws while hasFocus() is true, so canvases that never take focus look exactly as before.

Something probably has to repaint the canvas when focus comes and goes. Qt's default focus handling most likely does that, but I should confirm it. The other file's keyboard test now expects focus to land on the LittleArrows1 up button after a Tab from the SubNoEditField, not on the SentenceEditField. That suggests the tab order elsewhere changes along with this. A test should pin down the new order and show that the canvas frame appears only while the canvas has focus.